The step-angle, micro-step and two ratio fields have their stored design written out three times: in the main window, in the field-window test fixture, and in the calculator's field model. That covers name, position, size, edit type, precision, precision display, suffix and start text. The copies can drift apart without anyone noticing, and then the tests or the calculator no longer match what the user sees. I want each field's design described once and used by all three, with the window looking and behaving exactly as it does now.

Today TForm1::CreateFields builds the four fields with a local lambda that takes a name and a QRect. It then calls a free LoadField that takes type, precision, display, suffix and text as separate arguments. It sets each property only when it differs from the default (etString, 0, pdNormal, empty suffix), then the text, center alignment, and finally Loaded(). The test fixture has a near copy of that LoadField, which also sets the color. CalcFields keeps its own kDesigns array and repeats the same "set only if not default" chain, writing into an edit::ValueField instead of a TAdvEdit. The literals 1.8 with a degree suffix, 10, 40 and 1, and the rectangles, each appear in more than one place. That duplication is the problem.

My plan is a shared header, FieldDesigns.h, holding a TFieldDesign for each field with its name and geometry as well as its stored properties. It also gets one ApplyStoredProperties template that does the conditional setter chain. The obvious alternative is to move the main window's LoadField into a shared place, but CalcFields works on a ValueField with std::u16string, not a TAdvEdit with QString. So the helper is generic over the target. It takes a callback that turns the stored char16_t text into the target's string type and another callback that writes it, SetText for the widget and WriteText for the value. In this file, MakeField replaces the lambda and reads Name, Left, Top, Width and Height from the design. LoadField shrinks to a call to the helper, followed by the alignment and Loaded() it already has.

A few details need care. The old main-window LoadField took precision as int and cast it to int16_t, and the old CalcFields code tested the suffix with *design.suffix != 0 rather than isEmpty. The shared helper has to keep the same "empty means unset" behaviour for both. Order also matters. Creation order is the tab order, with edR2 before edR1, while loading still does edR1 before edR2, and I keep both as they are. The test fixture keeps its own color step and its make lambda, which now takes a design. CalcFields indexes kMainWindowFields by position, so that table's order must probably match the FieldId order: step angle, division, motor side, axis side.

Tests should check that each widget ends up with the same name, geometry, type, precision, display, suffix and start text as before. They should also check that the CalcFields values start identical to the window's fields, so the three users can't disagree again.